The persistent-object classes expose their typed headers through cryptic two- or three-letter accessors: FH() on fields, TH() and DLB() on tables, BL() on indexes, IO() on index objects, DL() on the storage. Anyone reading DDL code, schema writers or tests has to remember what each abbreviation stands for. The request is to give these header accessors descriptive names that say which header they return, and to update every caller, tests included, so the codebase reads consistently. Behaviour, including every value the tests check, must stay exactly the same.

Right now field, table, index and storage objects hand out their headers through short accessors. The DDL tests in this file use FH()->UserInfo() on fields and TH()->BaseStructureName() and TH()->ReuseAddresses() on tables. Elsewhere the storage bootstrap uses BL()->SetBalance() and TH()->SetReuseAddresses(), its test checks DLB()->ReuseAddresses(), the storage load uses DL()->SpareAddress(), and CarryClassName uses IO() for index objects. The names are legal but mean nothing on their own, and the abbreviations conflict: DL versus DLB, and BL for what is really a B-tree header. Spelling them out as FieldHeader(), TableHeader(), BtreeHeader(), IndexObjectHeader(), DataListHeader() and DataListBaseHeader() makes each call site explain itself.

I am renaming rather than adding aliases next to the old names. Two spellings for one accessor would drift apart, and the callers are few enough to change in one step: the DDL checks and CarryClassName, the schema writer, the blob field's TypeCode, the storage load and bootstrap, the key-class helper, the crash-recovery CommittedNumber helper, and the bootstrap and DDL tests. The blob-class header also moves from BlobClasses.h to BlobClass.h, so its includes change along with it. Some longer calls now break differently to stay inside the line limit, and I have to make sure the const overloads, such as the one CheckDrop calls through a const TQdfTable*, are renamed too. A leftover old name anywhere fails the build, so the compiler finds the rest for me.

In this test file only the accessor names change. The values asserted stay the same: UserInfo 7 and 12, base structure names "TRenamed" and "TBench", and ReuseAddresses staying true after reopen. If these tests, the bootstrap balances of 95 and 80, and the reopen tests still pass with the new names, that confirms the rename is purely mechanical.